The X11 rail test for the RDP widget starts icewm itself in initTestCase. It finds the executable, gives it a private config directory through ICEWM_PRIVCFG, and polls until _NET_SUPPORTING_WM_CHECK shows a window manager is up. It stops icewm with terminate, then kill if terminate does not work. All of that is private to this one test file, so any other test that needs a real window manager on the Xvfb display would have to copy it. I want this start/stop logic shared, so that the test file only asks for a window manager and gets back a clear failure message when one cannot be started.

At present the test class owns a QProcess and a QTemporaryDir for icewm, and the file has its own windowManagerRunning() helper. That helper opens the display, reads _NET_SUPPORTING_WM_CHECK from the root window, and reports true when exactly one window is set. initTestCase uses it inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit, after waiting up to 10000 ms for the process to start. cleanupTestCase terminates the process and kills it after 5000 ms. None of this is specific to the restacking tests. It is just the setup needed to have a running window manager, and it belongs in a shared place next to XvfbServer.

I'll move all of it into a small IceWm class in a new X11WindowManager.h. start() returns a QString that is empty on success and otherwise a reason, and stop() shuts the process down. I return a string instead of calling QFAIL or QVERIFY inside the helper because those macros only abort the test function that calls them. Reporting failure through the return value keeps the helper free of the QTest control-flow rules, and the test turns it into QVERIFY2 with the message. The helper takes over the checks that the executable is installed, the temporary config path is valid, the process starts, and the supporting-WM check appears. It keeps the same timeouts, and each step gets its own message so a broken CI image still says something clear such as "icewm is not installed".

The xdotool lookup stays in the test, because only this file needs it. The comment saying that a small window manager honours restacking below a sibling still fits. In the test file, the windowManager member becomes IceWm, the wmConfig member and the local helper go away, and the new header is included. Includes that only the removed code used, such as QTemporaryDir, may now be unused. I'll probably keep the Xlib includes because other helpers like above() and the restack code still use X calls.

stop() must be safe to call if start() failed partway, since cleanupTestCase runs anyway. If the process never started, stop() should do nothing. The existing restacking and move tests exercise the helper only through initTestCase: if the window manager does not come up, the run fails in initTestCase with the returned message.